The KML documents we generate have no way to carry a picture pinned to the view, such as a legend image, shown at its own pixel size in the lower left corner. The image file also has to ship with the document, beside the KML file or inside the KMZ archive, so that viewers can find it.

Today TKMLDocument writes placemarks, site folders and streamed folders under Document. The only extra files it emits are the standard icons, which it collects in icons_ and adds to output_ in SaveAndClose. There is nothing for a ScreenOverlay, and nothing to hold arbitrary file bytes until save time. I will add a method that writes the overlay under Document while no folder is open. KML 2.2 wants the elements in this order: name, then Icon with an href resolved through KmlFileReference, then overlayXY, screenXY, and size in pixels. Afterward the method calls CompleteParts so the overlay is flushed like other finished parts.

For the bytes, I could write each file the moment the overlay is added. But output_ only takes files at save time, next to the icons, so I will keep a vector of name and bytes pairs in the header, which needs <utility> for std::pair. SaveAndClose will move each pair into AddFile and then clear the vector. Tests should pin three things: the element order, the pixel size attribute text, and that the image turns up under its name in both the KML and KMZ outputs.